The liquid–vapour equilibrium window does its thermodynamics itself. It computes the homogenization temperature, checks the inputs, runs the coexistence search and a fallback, and works out the phase fractions, densities and surface tension. The search writes program-wide arrays, so only one search can run at a time anywhere in the program, and none of this can be tested without the window. The calculation should move into a layer with no user interface that returns a complete result with an explicit status. The window should only display that result, and separate searches should be able to run at once.

Today `calTh_Action` calls `Globals::SaturationTV` and treats a non-positive answer as an error. `calculate_Action` checks on the interface thread that Thc plus the Celsius offset exceeds T, that T exceeds a local 273.16 K triple-point constant, and that V is positive. It then starts `solve` on the runner thread. `solve` calls `Globals::SeekCoexistence`, which leaves the coexisting states in `Globals::MolarVolumes` and `Globals::Fugacity`. It copies them out, and if the search does not converge it falls back to `Globals::LiquidVapourAt`. Afterwards `showOutcome` applies the lever rule to get phi, computes densities as `MolarMass / volume`, and asks `Haar_SurfaceTension` for the tension. The physics is spread across the window, and the shared arrays are why the runner has to serialise every search.

I am moving all of this behind `Procedures`. `HomogenizationTemperature` returns a status and the value already in Celsius. `LiquidVapourEquilibrium(V, Thc, T, &stop)` returns one `LiquidVapourResult` containing the status, pressure, phase volumes, densities, liquid and vapour fractions with their own `fractionStatus`, and a surface tension flagged by `hasSurfaceTension`. Because the procedure writes no globals, the runner comment changes to allow several searches at once.

I could have kept `solve` as a static member and only changed it to copy into a struct, but that keeps the check, the lever rule and the density formula inside the window, where no test can reach them, and leaves the globals as the channel between calls. With a single result type the window turns each status into a display and nothing more.

The inputs are now checked inside the procedure, so `MissingInput` becomes a status, and `showOutcome` shows `ValidationMessage` and empties the results when it sees it. As a consequence, invalid input also starts a worker and briefly shows the busy cursor. The procedure must return at once in that case, before it searches. The warning is cleared only when a result arrives for the current `searchId_`, and a stale result touches nothing but the busy state. Any status other than `Ok` or `MissingInput` shows "no solution" in red. The fraction keeps its own status. When V lies outside the two coexisting volumes, the fraction shows "error" but the pressure is still displayed. Surface tension may be missing, in which case the label is cleared rather than left with an old value. `showDensity` takes the density from the result but still shows "0" when the volume is not positive.

Beyond this window, the header loses `Outcome`, `solve` and `<atomic>`, and `showOutcome` takes the result struct. The `Coexistence.h` include goes. `BubbleDewPoint` needs the same treatment: its `Request`/`Outcome`/`solve`, its critical-point handling and its coexistence check move to a homogenization input and result, and its Kelvin/Celsius conversions go through the procedure helpers. `CoexistenceRunner`'s description has to stop promising one-at-a-time execution, and I still need to check whether its implementation serialises searches.

Tests should exercise `LiquidVapourEquilibrium` without any window. Each of the three input checks should return `MissingInput`, with T exactly at the triple point and exactly at Thc included. A normal case should return `Ok` with densities equal to molar mass over volume and fractions that sum to one within [0,1]. A V outside the coexisting volumes should give a non-Ok `fractionStatus` while the pressure stays `Ok`. Raising the stop flag should end the search. Two equilibria computed in parallel on different threads should match the same two computed one after the other. `HomogenizationTemperature` should report an error status for a non-positive volume.